In the audio stream decoder, the step that wraps a parser-produced frame into a packet and sends it to the decoder is written out twice: once in the normal decode loop and once in the end-of-stream drain. The two copies must be kept in step by hand. I want this logic defined in one place, with no change in how frames are decoded or delivered.

Right now AudioStreamDecoder::decode and AudioStreamDecoder::drain each run the same five steps whenever av_parser_parse2 returns outSize greater than zero. They unref m_piece, point its data and size at the parser's output, copy m_parser->pts into its pts, and call send with onFrame. Because the code is duplicated, a later fix such as setting another packet field would have to be made twice, and a mismatch between the decoding and draining paths would be easy to miss. I plan to move the steps into a private member function that takes the output pointer, the size and the handler. It will live in the class header next to send. A free function would need m_piece and m_parser passed in, so a member function is cleaner.

The behaviour should stay exactly the same. Both callers keep their outSize > 0 guard. pts is still read from m_parser at the moment of sending, and the final send(nullptr, onFrame) in drain stays where it is. A test should feed a multi-frame stream through decode and then drain, and check that the frame count and pts values match what the current code produces.